Two long options are too lenient, and both hide mistakes. When `--motif-ids` is given twice, only the last list is used and the first is dropped without a word. A value-taking option with an empty value is also accepted, as in `--bed=` or `--motifs ""`, and is then treated as if the option were never given. Both cases should stop with a clear message that names the option. Separately, the long-option parser should use the plain C++ options record that the rest of the program now uses. The help text should no longer live in the parser.

Today `ApplyLongOptions` walks argv and looks each `--name` up in `kOptions`. It works out the value, either inline after '=' or from the next word, and hands it to a small lambda that writes into a `RunOptions*`. The fields have prefixed names and C-style flags: `strMotifIds`, `bQuiet = 1`, `nShards`. The lambda for "motif-ids" simply assigns `strMotifIds = v`. So `--motif-ids A --motif-ids B` keeps only B, and the user probably believes both were selected. Nothing checks the value's content before `apply`. An empty inline value or an empty next word goes straight into a string field, and an empty string is the same as "not given". A `--bed ""` therefore writes no BED, and a `--motifs ""` quietly falls back to the -M path.

I'll fix the empty case once, in the generic path. Right after the takes-value and no-value checks, and before `apply` is called, a value-taking option whose value is empty throws "option --NAME has an empty value". That covers every value option, including `--threads`, `--svg-max` and `--shard`. Those would otherwise reach `WholeNumber` or `ParseShard` and fail with a message that says less. Flags are not affected: `--quiet=` still fails with "takes no value".

For `--motif-ids` I add a dedicated setter, `SetMotifIds`, which refuses when `motifIds` is already non-empty. It tells the user to list every matrix in one `--motif-ids`. I thought about appending the second list with a comma instead. The value can also be an @FILE form, though, and joining a file reference with a list is unclear, so refusing is the honest choice. This check depends on the empty-value rule. An empty first `--motif-ids` would leave `motifIds` empty and let a second one slip through, but now it is rejected before it is stored. That makes "non-empty" a reliable sign that the option was already given.

Alongside this, the parser moves to the new options record. It takes `RunOptions&`, and the apply pointer type, `ParseShard` and every lambda follow. It uses the new field names: `threads`, `quiet`/`help`/`version`/`ambiguousAsN` as real bools, `motifs`, `motifFormat`, `bed`, `sitesBed`, `gff`, `svg`, `mark`, `svgMax`, `shard`, `shardCount`. `ParseShard` keeps its bounds: N from 1 to 1000000, and I from 1 to N.

`kHelp` and `LongOptionsHelp` leave this file. The entry point now includes app/Help.h and calls `PrintHelp`, so the long-option text probably belongs there. I still need to check that it is printed in full and that nothing else calls `LongOptionsHelp`. The declaration in the header goes with it, and the header's `ApplyLongOptions` signature changes to the reference form. `Run` now takes the options by const reference. The checks that used to live in `ReadMatrices` appear to move into `CheckOptions`: -M against --motifs, -K against the matrix count, and --motif-ids/--motif-format without --motifs. I should confirm that none of them is lost.

Tests should pin down the following:
- `--motif-ids A --motif-ids B` fails with the "given twice" message, while a single `--motif-ids=A,B` works.
- `--bed=`, `--bed ""` and `--motif-ids=` each fail with the empty-value message naming that option.
- `--quiet=x` still reports "takes no value".
- `--shard 2/3` sets shard 2 of 3.
- `--shard 3` still reports the I/N form.
- `--shard 4/3` is refused by the bound on I.